The recording damage report and the CSV export messages are always in English, even when the desktop runs in another language. "Damaged recording: skipped … bytes …", "Cannot read the recording …", "… records written to …" and the write-failure message all ignore the language the user picked. These sentences should come from the language in use, with each language free to place the numbers and paths wherever its grammar needs them. The command-line CSV export should stay in English, because scripts read its output. Untranslated texts should still fall back to the current English wording.

Today DescribeDamage takes only the damage record and builds an English sentence. For one damaged recording it reads "Damaged recording: skipped 346 bytes, 1 records with bad sums, a truncated last record." and it returns an empty string when nothing is damaged. ExportRecordingCsv takes the input path, an optional output path and a result string, and writes English text into that string: the count of records written and the target file, followed by the damage line. The data analysis dialog also puts together its own "Cannot read the recording" message, built from a one-off lookup of "DlgDataAnalyz"/"Cannot Read Recording" plus a space and the path. So nothing here gets a text source, and only one of these messages is translatable at all.

My plan is to pass a TextSource into both functions, the same way the parameter file reader is getting one. Each sentence becomes a keyed text under "Recordings", with placeholders %1, %2, … filled in by FillIn. That lets a language reorder the pieces. I don't want to concatenate translated fragments, because a language may need the path before the count. The dialog gets a shared CannotReadRecording helper, so the dialog and the exporter give the same wording. Callers that must stay English pass NoTexts{}. The command-line main is one of those, and it gets a comment explaining that scripts depend on its output.

The damage sentence has parts, so it needs care. The outer "Damaged" template wraps the list of parts. "Skipped Bytes" and "Bad Sums" are templates of their own, and the truncated tail is a separate piece. The keys the test uses show how they compose. "<%1>" around "-%1" followed by " #%1" gives "<-346 #1, a truncated last record>". So the bad-sums text carries its own leading separator, while the truncated tail is joined with a comma in the default wording. Whatever the exact join rules turn out to be, the English fallback must still give the old sentence byte for byte. No damage must still give "". "CSV Written" takes the count as %1 and the path as %2. "Cannot Write CSV" takes the output path as %1.

The dialog's OpenRecording and ExportCsv now pass host_.Texts(). That moves the old "DlgDataAnalyz" key to the shared helper. I still need to check whether language files that carry that key should be moved to the new section.

The tests in this file pin down a few things. Every existing English result stays unchanged when NoTexts{} is passed, including the sound-file empty description and the "4 records written to …" line with its damage suffix. The unreadable-file message is now checked exactly as "Cannot read the recording " plus the path. With a FakeTexts setting reordered templates, the damage description and both export messages follow the template. In particular "%2 <- %1" must put the path first, which proves the placeholders are positional and not appended in order. The FakeTexts support header has to be included, and the includes re-sorted while I'm there.